Today the audio device opens as soon as the audio object is built, so SDL's audio thread and the sound server's library are already running while the music loads under a process-wide memory cap. The device should open only after the music load and before the first tune plays. That way no other thread runs under that cap.

Right now the SdlAudio constructor does everything. It quiets stderr, initialises the audio subsystem, opens the default device and starts it. Main builds the object early, prepares the effect waves and then calls Form_Load. So SDL's audio thread, and whatever the sound server's library starts, exist for the whole music load. That load runs under a memory cap that applies to the whole process, and it should be the only thing running. I want to split the opening out into its own method, OpenDevice. It returns at once if subsystem_ is already set, so a second call does nothing. The constructor takes a When argument that defaults to opening at once, so other callers keep today's behaviour.

Main passes OpenLater and hands Form_Load a callback that opens the device. Form_Load has to call that callback after the module load and before the first Play. A startup test should pin that order: after LoadModule, "OpenDevice" comes third and "Play 0-8/1 loop" fourth. The destructor also needs a look. It should stop any section seek before closing the device, since the seeking thread takes the device lock when it finishes.